The charts window keeps its state inside its widgets. Series colours and patterns are written straight onto the chart's line series. The gradient is read back from the chart, and the legend and logarithmic settings exist only as chart and check-box state. This makes the window hard to test, and it makes saving or restoring settings depend on what the widgets happen to show. The chart state should live in one model that the window reads from and writes to. Every control and the chart should then be refreshed from that model, so menus, check boxes and the drawn chart always agree.

Right now the styling handlers work directly on widgets. selectedSeries finds a LoadedTable through the file list and returns its SeriesLines. Colour and pattern changes call setColour and setPenStyle on those lines, passing the window's own styles table. chartGradient rebuilds a ChartGradient by reading chrtTolmarResults. setChartGradient writes the gradient back to the chart and clamps the direction to 0..3. setLegendHidden pushes the flag into the menu item, the check box (under a QSignalBlocker) and the chart one by one. Logarithmic scaling toggles the left axis through toggleLogarithmic with RangeFixed. The menu handler also sets the axis itself, right after checking the box. So the truth is spread across the chart, the menus and SeriesLines::data(). That is also why settings reading needs a friend class that pokes into the window.

My plan is to move all of that state into the doc_ member, which is a ChartDocument. The window then does two things: it turns user actions into document calls, and it redraws from the document. I am considering a thinner alternative: keep SeriesLines as the owner and only route writes through a helper. I am not taking it, because the header changes are already turning SeriesLines into a pure view. Its data() accessor goes away, and it gains a SeriesLook to be drawn from. So the window cannot reach series data through the lines any more. It has to identify a series by SeriesKey (table id and column, stored as list item data) and ask doc_.series(key).

The handlers follow from that. chooseSeriesColour takes a key, looks up the series, and returns early if the document no longer has it. It seeds the dialog with drawnColour against doc_.styles() and stores the result with setSeriesColour. setPatternOfSelectedSeries becomes a single doc_.choosePattern call. The old code had to re-apply the pen style and colour to the lines by hand; that is no longer needed, because the chart is redrawn from the document. The gradient and legend handlers likewise set the document and then call showControls and showDocument; the logarithmic handler sets the document and calls only showDocument. The gradient menu handlers read doc_.gradient() and doc_.gradientColours() where they used to read chartGradient() and GradientColors. The direction clamp and the TChart include leave this file. The chart projection presumably has to take over that clamp, and I need to check that it keeps values outside 0..3 drawing top to bottom.

showControls becomes the single place that syncs widgets. It sets the title only when the text actually differs, so the edit's cursor does not jump. It writes the date edits and sets the synchronize, logarithmic and hide-legend check boxes with signals blocked, so their click handlers do not run again. It also sets the menu checks and the gradient button. The logarithmic menu handler now only checks the box. I have to confirm that chkbxLogarithmicClick really fires on a programmatic setChecked; the comment says the box's handler runs on a state change. If it does not, the menu path would no longer update the document.

Several other places change with this. The header drops chartGradient, tableOf, selectedTable-as-pointer, addResultTable and showSeriesOfFile. It adds showControls, showDocument, selectedSeries returning std::optional<SeriesKey>, and readingHooks. currentSettings can simply return doc_.settings(). File opening goes through openChartPaths and showOpened. Callers of addResultTable, probably in tests or the command processor, need a look.

Tests should check the following. Choosing a colour or pattern changes the document's series and the drawn line. Toggling the legend from the menu or from the check box leaves both widgets and the chart consistent. The menu route to logarithmic scaling ends up with doc_.logarithmic() set. Gradient switching keeps the document's colours. Choosing a colour for a key whose series is gone does nothing.